The wizard tests are getting hard to write and read. Each test that needs the interface cable to be missing has to script the port finder answer by answer. Each expected "no cable" message box is assembled by hand. There is no short way to check what the diver actually sees on a page: which instructions, whether the picture, log, progress bar and Print are visible, and whether Back and Next work. I want the shared fixture to make these checks one-liners. Each test should still get its own clean copy of the installed files, and the fixture should still catch message boxes that were scripted but never shown.

Today the fixture header only declares its helpers (SetUp, TearDown, MakeWindow, Load, ReachStage2, Text, FramesWithCommand), and their bodies live elsewhere. The port finder keeps a deque of optional answers that each test has to fill. ProgramEnded carries an exit code, although the fixture already records codes in endings_. There is also a backupFolders_ member for where backups go. Tests that care about the missing-cable path, or about how the window looks at a stage, have to spell out a lot by hand. That is the friction I want to remove.

I will put the fixture's whole behaviour in the header, so a reader sees setup, window construction and helpers in one place. FreshFolder makes a folder under the temp directory named from the process id, the suite and the test name. It clears that folder, copies FirmwareUpdate.lng and PELORA.1D.FWR from PELORA_BIN_DIR, and loads the built-in configuration string. Naming it this way keeps parallel or repeated runs from sharing files. TearDown resets the window before checking dialogs_.Finished(), so anything shown while the window closes still counts. Then it removes the folder. MakeWindow resets the old window first, because that window holds the previous harness's port, and only then builds a new harness. I am dropping backupFolders_ and passing an empty value in that slot of WizardServices. Whether any test still set that member needs a look before I remove it.

For the cable, a count replaces the deque. The finder returns nothing while `missing` is above zero, counting down each time, and then returns "/dev/ttyUSB0". That matches the only pattern tests really use: missing N times, then found. A deque could express more, but nothing seems to need more. It keeps counting calls, so a test can still assert how often the program looked. ProgramEnded loses its exit code, since the ending lambda already pushes the code into endings_ before throwing. Keeping the code in two places only invites drift.

The new helpers are NoCable, LastBox and Controls. NoCable builds the expected stop box with OK/Cancel, title text 605 and body 593 plus ".\r\n" plus 802, with the answer the test gives. LastBox returns the last shown text or an empty string. Controls returns a compact string of what is visible to the window. It names the page ("page1", "page2" or "page?" by matching Lbl1's text against StepInstructionsText), then the picture, log, bar and print when shown, then back and next when enabled. A single string comparison then pins a whole screen state. Checking each widget separately would repeat the same dozen assertions in every test. Text keeps one LanguageDb per column because deriving the key is slow. ReachStage2 now also wakes the device, which its comment should say.

The aliases Box, Icon, Buttons and Answer keep expected-box lines short. The include list changes to the widgets and wizard headers the inline code uses. unistd.h comes in for getpid.

In the update test, I am dropping the assertion that the progress bar is hidden after a full update. The bar check there keeps "moves forward and ends full". Whatever visibility the bar should have afterwards is better pinned through Controls in the tests that look at the finished screen. Tests written against this fixture should pin the exact Controls string at each stage, NoCable answers with the retry count through portFinder_.calls, and that no scripted box is left over.